Two monitor tests that pause a query run partway through are flaky. They wait until some keywords are done and then ask the scripted engine to pause. Meanwhile the engine keeps working on a timer, so the pause lands at an unpredictable keyword. As a result, the tests can only check loose bounds, such as "fewer than all done" or "at most one keyword late". The deletion test also picks its victim from a racing counter. The run should stop at an exact, chosen keyword, and stopping should take effect before any further keyword. That way the tests can assert exact counts without relying on delays.

Right now both tests open the monitor with a per-keyword delay, 5 ms in one and 300 ms in the other. They pump until `keywordsDone` reaches a threshold and then call `script->Hold()` from the test thread. The engine's `Fire` loop is still running on its own thread. By the time the hold is seen in `WaitWhileHeld`, it may have finished one or more extra keywords. So `done` is whatever it happens to be. The mid-run test can only check `ASSERT_LT(done, kWords)` and later `greyRows >= kWords - done - 1`. The deletion test computes `next = keywordsDone + 1` after the hold and has to guard it with `ASSERT_LE(next, 6)`. The delays exist only to make the race less likely. They do not remove it, and they slow the tests down.

The cause is that the decision to pause is made outside the thread that does the work. I want the engine to pause itself. The script gets a `holdAfter` count, defaulting to -1 so it never matches. At the top of each iteration in `Fire`, before `WaitWhileHeld`, the engine calls `Hold()` itself when `keywordsDone == holdAfter`. The run then always stops with exactly that many keywords done, and the delays can go. I considered a longer delay or a polling loop instead, but both would still race. They would only move the odds.

Stopping has a similar gap. `Stop()` currently increments `script_->stops` and only then sets `stop_`. In the mid-run test, once the test calls `StopQuery()` it needs to release the held run so `Stop()` can join it. If the test frees the run before the engine's stop flag is set, the run wakes, finds `stop_` still false and processes one more keyword. That is exactly the "one keyword later" slack the old assertion allowed. So I set `stop_` first and count it after. The test records `stops`, calls `StopQuery()`, pumps until `stops` has grown, and only then calls `Free()`. From that moment the flag is set, and the woken run returns before its next keyword.

With both fixes, the mid-run test can set `holdAfter = 3` and assert `done == 3`. After the stop, it can require exactly `kWords - done` grey rows showing the "not queried this time" text, while row 0 stays ungrey. The deletion test sets `holdAfter = 1`. It waits for the hold and for word 1's three stored urls, then deletes ids 1 and 2 directly: one checked and stored, one not yet reached. Both deletions must still bring the model count to 4. I still need to check the `Open` helper's signature so that dropping the delay argument leaves a sensible default.

The tests should pin down that the hold happens at the exact count and that a stop followed by a free never runs another keyword. The mid-run test's exact grey-row count now covers this. The engine's existing behaviour is unchanged for tests that leave `holdAfter` at -1, because the check never fires for them.